Trimming white space from text is implemented separately in several places: the Chromium and agent version readers each have their own copy, and the supervisor has another. These copies can drift apart. I want one shared trimming helper that they all use, with the same behaviour as now.

In this file, `installedVersion` reads the version file and passes it through a file-local `Trim`. That function strips space, tab, CR, LF, VT and FF from both ends and returns a fresh `std::string`, or an empty string when the text is all white space. The agent has a copy of the same function. The supervisor has a `string_view` variant of it. I am moving the logic into the shared format header, next to the other text helpers, as a `TrimSpace` that returns a `std::string_view`. Returning a view avoids an extra copy, and callers that need to own the result can build a string from it.

At the call site, I construct `version` directly from the view. The `content` it points into stays alive for that whole statement, so the view is still valid while the string is built. The character set is the same, so a trailing newline is still stripped. A test should pin down several cases: empty input, input that is only white space, white space at both ends, and inner spaces being kept.